The function registration table and the registration loop in this SQLite glue code are laid out in a way that doesn't match the project's formatter output. The table packs three entries per line in wide, uneven columns, and the call to sqlite3_create_function_v2 wraps its argument list awkwardly. Running the formatter rewrites these spots, which adds noise to unrelated changes and can fail any formatting check. I want the code to match what the formatter produces, with no change in behaviour.

Right now kFunctions lists each SQL function name with its argument count, C callback and deterministic flag, three to a line. registerFunctions walks that table, ORs SQLITE_DETERMINISTIC into SQLITE_UTF8 when an entry is marked deterministic, and registers each one through sqlite3_create_function_v2, passing the FunctionContext as user data and calling db.fail on any return code other than SQLITE_OK. None of that logic is wrong. The only problem is layout. The formatter, probably with a tighter column limit or different alignment settings than when this was written, wants two entries per line, and it wants the call broken after the equals sign so the argument list sits on one continuation line instead of hanging off the open parenthesis.

I'll reflow by hand to exactly what the formatter emits rather than wrap the table in formatter-off comments. Suppressing the formatter would keep a special case around forever, and there's nothing about this table that needs custom alignment.

The main risk is dropping or reordering an entry while reflowing. The entries have to stay in the same sequence: both arities of charindex and object_id, the datePart template arguments for year, month and day, and every deterministic flag. The trailing comma after the last entry stays too. Other files may get the same treatment, but each one needs its own look. Existing tests that call these SQL functions should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.